The worker process caps how many requests run at once and how many wait, but the cap is one pool shared by everyone, served strictly in arrival order. A single client that sends enough requests fills every running and waiting place, and every other client is refused until it stops. The bound should be shared fairly: each client, counted by connection and by the process behind it, gets only its share. Another client must still be served while one holds its share. When a connection leaves the bus, its queued requests should be dropped, because nobody is left to receive their results.

Right now CBoundedWorkerProcess is itself an IWorkerProcess. It wraps the real process with one Limits pair, maxRunning at 4 and maxWaiting at 16, with maxRunning clamped to at least 1. Its state lives in a shared Slots block: a running count and a deque of waiting work. StartRequestThread either starts a thread, queues the work, or returns false once the deque is full. RunThenWaiting keeps draining the deque on the same thread. Nothing in that path knows who sent a request. That is the whole problem: the bound protects the process from growing without end, but it also lets one hostile caller lock everyone else out.

The bounding still has to happen where worker objects start their requests, and IWorkerProcess::StartRequestThread carries no client. I don't want to widen that interface for every implementation. Instead the bounded process stops being an IWorkerProcess itself and hands out a small per-client view through ForClient(ClientId). The view forwards ProcessId, EndProcess and ReportGate to the real process and routes StartRequestThread to StartRequest(client, work). The policy itself goes into CRequestSlots, so it can be reasoned about and tested without threads: who may run, who waits, who is refused, and which waiting ticket gets a freed slot. The bounded process keeps only the real process, a mutex, the CRequestSlots, and a map from ticket to waiting work. Because threads and views now keep the owner alive through shared_from_this, the object must be created with make_shared, and its callers have to change to match. Whoever builds worker objects probably has to pass ForClient for the calling connection, and I still need to check that.

There are a few edge cases. If the real process fails to start a thread for an admitted request, the ticket has to be withdrawn under the lock, or the slot leaks. Refusal still looks like a failed thread start: false returns, E_FAIL goes to the caller, and nothing is reported. DropWaiting(connection) removes only that connection's queued work, which releases its callbacks. Its running requests finish as usual. The slot that each finishing request frees goes to whichever ticket the slot policy picks, not simply the oldest one.

The thread test should use two connections of one process and one connection of another. It should check how many requests each connection gets accepted. It should check that the total stays within both the per-process cap and running plus waiting. It should check that waiting work starts no thread and that everything accepted runs exactly once. For that, the gate needs to notify when a request is done and to wait on a done count. The bus-level test should show another client, running in a separate process, still being served while a hostile client holds its share.